When the simulator runs with periodic status reports enabled, the thread that sends them is detached and keeps running after stdin ends. At that point main calls sim.stop() and returns, and the thread can still call into the simulator while it is being torn down. It can also keep sleeping through a full report period. Shutdown should stop the status reports promptly and in an orderly way before the simulator module stops. Reports should still be spread evenly across each round, and when nothing has paired yet the loop should still wait one round.

Right now, when report_s is positive, main starts a reporter thread that captures sim by reference, then detaches it. Each round it reads sim.reporters(). If the list is empty, it sleeps report_s seconds. Otherwise it calls send_status for each address and sleeps report_s*1000/count milliseconds after each one. Because the thread is detached and its sleeps cannot be interrupted, nothing waits for it when the stdin loop ends. sim.stop() runs and main returns while the thread may be in the middle of send_status, or about to wake up and call it.

I'll keep the thread as a member-like local and protect a stop flag with a mutex. The sleeps become condition_variable wait_for calls on that flag, so a notify wakes the thread at once and it returns. After the input loop, and before sim.stop(), I set the flag, notify, and join. Only a joinable thread needs this, because with report_s of zero none is started. The background path that sleeps forever on eof never reaches this code, which is fine since the process is killed there anyway.

I can also fold the empty-round case into the main loop by treating the count as at least one. An empty round then waits one full step of report_s seconds and sends nothing, and the reports get that wait for free. I move the wait before each send instead of after it, so the stop check comes first. The thread holds the lock except while it waits, which means send_status runs under report_mu. Nothing else takes that mutex except the stop code, which only blocks briefly for the length of one send. A test should close stdin with a long report period and expect prompt exit with no send after stop. It should also check that a round with no devices still waits.